The code doesn't match the project's updated formatting rules. One-line function bodies, such as the thin benchmark wrappers around SendMegabytePdf, need to be expanded onto separate lines. Long calls and initializers need to wrap at a consistent column. Once the code matches, the format check can run cleanly and stop producing noisy diffs.

The wrappers BM_SendMegabytePdf and BM_SendMegabytePdfStartTlsLogin each have their whole body on one line. They only forward to SendMegabytePdf, passing false or true. The updated style no longer allows short functions on a single line, so each needs its braces and its call on separate lines. The same rule covers other benchmark wrappers in the project, such as BM_NotJob, BM_CustomerKey and BM_KeyList500. Other files also get rewrapped for the new line width and continuation indent.

I'm reformatting by running the formatter with the updated settings rather than hand-editing only these two functions. Hand edits would drift from what the tool produces. Behaviour must stay identical: the secure flag each wrapper passes, the BENCHMARK registrations with kMillisecond and UseRealTime, and SetBytesProcessed all stay untouched. No new test is needed. The useful checks are that the benchmarks still build and register under the same names, and that a format check reports nothing.